The schema source does not follow the project's formatting rules. Several lines run past the line-length limit, including the case-insensitive compare in `same_name`, the loop in `asset_properties` and parts of the `description_schema` tables. If/else-if chains are packed onto single lines, and the nested JSON initialisers are wrapped inconsistently. The same drift is in the builder sources and their tests. The file should be reformatted so the formatter has nothing left to change, with no change at all in behaviour or in the generated schema. Until then, every real edit picks up unrelated whitespace noise.

Right now the file mixes styles. `same_name` compares two lowercased characters and returns false on one line that is far too long. `asset_properties` puts its whole range-for body, a ternary choosing between `ref("composition")` and an empty object, on the loop line. `class_name_schema` is one long ternary. `parameter_schema` and the catalogue loop in `description_schema` write each `if`/`else if` branch on the same line as its condition. The big nested `json` initialisers (`files`, `key`, `device`, the `markers` entry and the `class_id` and `file_reference` defs) are wrapped by hand, at widths that don't match what the formatter produces.

The cause is simple: this code has drifted from the configured style. Fixing it by hand, one construct at a time, would just drift again. The right move is to run the formatter over the file and accept its output. That keeps the result reproducible, so a later check reports nothing.

Two rules do most of the work. Lines over the limit get broken, and a statement with an `else` no longer fits on a line with its condition. The builder sources show the distinction: a lone `if (handler) allowed.insert(...)` or `if (j.has("name")) ...` stays on one line. So short ifs without an else are still allowed; it is the if/else chains that split onto separate lines. Over there, short `case` labels in `expect_fields` also collapse onto one line with their `break`. That is the same configuration applied consistently, not a per-file choice.

The risky part is the JSON literals. In nlohmann-style brace initialisation, the nesting decides whether something becomes an object, an array or a pair, so a reflow must only move whitespace and never add or drop a brace. I'll compare the reformatted `key`, `controller`, `device` and `$defs` blocks against the old ones, brace for brace. I expect only the indentation to change, for example `key`'s members aligned under its opening brace and `device` opened on its own line. The ternaries in `class_name_schema` and `asset_properties` keep their operands and order; only the break points move.

The other files need the same pass: the parameter and key builder with its `expect_fields` allowed list, `interpolation_flags` and `build_value_key`, the files and layer builder with `build_layer`'s segments choice and the `set_tempo` call, and the description-forms test. Formatting only part of the tree would leave the check failing elsewhere. The test changes should be purely layout, such as the `forms_description` calls with their lambdas re-wrapped.

For verification, nothing about behaviour should move. The existing tests, including `DescriptionForms.NewcomerMistakesAreOneLineEach`, should pass untouched apart from their own reformatting. The schema that `description_schema` emits should be byte-identical before and after, so diffing its serialised output is the strongest check that no initialiser was restructured. Running the formatter a second time in check mode should produce no changes, which confirms the file has actually reached the fixed point.